Saving port settings into the INI file does not always keep values intact. A value with blanks at its ends, a CR at its end, or a matching pair of quotes around it comes back different when the file is read again. Every value that can be read should be written so that it reads back exactly the same. Ordinary values should still be written unchanged, so the files stay readable to people.

Right now IniReplace writes the value right after the key and the equals sign, exactly as it is. Reading does more than split at the equals sign. It trims blanks at the value's ends, loses a CR that sits just before the line end, and takes off one pair of matching single or double quotes. So a value like " lead", "ends\r" or "'q'" does not survive being saved. The fuzzer knows this: it skips its round-trip check for values that end in CR or are wrapped in quotes. A value ending in CR can only come from a hand-edited file, never from the dialog, but it still gets read, so saving should keep it.

My fix is to put double quotes around a value only when reading would otherwise change it. Since reading removes one pair of quotes, the quoted form reads back as the original. I rule out always quoting, because it would rewrite every ordinary value. Refusing these values would throw away data. Some edge cases must be left alone: an empty value, inner blanks as in "a b", and a lone leading quote as in "'half" are written unchanged. A value that is already in quotes, such as two double quotes, gets one more pair. After this the fuzzer can check the round trip for every value. The test writes each case under the baud key into a CRLF file and checks two things: the exact text written, and that ParsePortSettings gives the same baud back.